An "and" trigger (patterns joined with &&, with a within=N window) counts only the lines it was handed itself. Lines it skipped, for example while its group was off, do not count toward the window. Matches that are really far apart can then complete the trigger. The window should count every received line, so "within" means what it says.

Right now trigger_all_of::add_line numbers lines on its own by incrementing lines_seen_. It uses that serial to work out the oldest line still inside within_, and clear() sets first_unused_ from lines_seen_. A line the trigger never saw never moves the counter. That covers lines that arrive while the trigger's group is disabled, and probably lines the caller skips for other reasons, such as matching that runs out of time. Those gaps shrink, so a hail and a frequency four received lines apart can still look adjacent. I want the number to come from whoever receives the lines. scripting_core::process_line gets a lines_received_ counter, increments it once per processed line, and passes it into add_line as the serial. Inside the trigger I keep last_serial_ only so clear() can still mark everything up to the latest line as used.

The window test itself stays the same: it still uses serial - within_ + 1, clamped to at least first_unused_. Nested lines skipped by the line_depth_ guard return before the counter moves, so they are not numbered. A test should enable a group, feed one half of the pair, disable the group for two lines, re-enable it, and send the other half. That must not fire. A fresh pair sent right after must still fire, with the correct captures.